The tile grid can now show each file's name under its picture, and whether it does follows a user setting. The benchmarks build their grid without saying which mode they want, so what they measure depends on the settings, and the scrolling benchmark works out its scroll range as if rows were exactly one tile tall. With names shown, that range is wrong. I want the benchmarks to measure the plain square grid by default. I also want a separate scrolling benchmark with names shown, held to the same 8 ms frame budget at 1920 x 1080, so the names don't quietly slow down scrolling.

Today `makeView` in the benchmarks constructs a `TileGridView`, gives it a dummy thumbnail requester when no service is passed, and shows it. The view's constructor now reads the show-file-names default from the database settings. So every benchmark silently inherits whatever that setting says, and the numbers would shift with configuration. I'll give `makeView` a trailing `names` parameter defaulting to false and always call `setShowsFileNames(names)`. That pins the square grid unless a benchmark explicitly asks for captions. Setting it unconditionally, not only when true, matters because the settings default could be on.

`BM_ScrollFrame1080p` computes its scroll end as `layout.tileSize` times the number of rows covered by the 1800 cached thumbnails, minus the 1080 viewport height. That assumes a row is exactly one tile tall. With captions, each row gains the caption height, so that product undershoots and the benchmark would scroll through only part of the stretch. I'll ask the layout instead, using `layout.rowTop(long(stretch / columns))`. That is correct in both modes and stays in step with whatever the layout does with row heights. The end is still the top of the first row past the cached stretch minus the viewport, so the scroll stays within rows that have thumbnails cached.

For the names variant I considered registering one benchmark with an argument, but two named benchmarks read better in the report and match the budget line in the header comment. I'll move the body into a `scrollFrames(state, names)` helper and have `BM_ScrollFrame1080p` and `BM_ScrollFrame1080pNames` call it with false and true, both in milliseconds, both labelled "target < 8 ms". A useful side effect: the `static NodePath c = lib.addNode("C", 100000)` now lives in the helper. Node "C" is therefore added once and shared by both benchmarks rather than added twice. The contents cache is still cleared at the start of each run, so neither benchmark inherits the other's tiles beyond the 1800 it seeds itself.

The header comment needs its scrolling bullet updated to say the budget applies with names too and to name both benchmarks. The other benchmarks (node switch, first screen warm cache) go through the same `makeView` with names off. Their behaviour should therefore match what they measured before captions existed. The grid's own tests make the same choice, defaulting names off in their harness.

What should be checked is that both scroll benchmarks report under 8 ms per frame. The names run should actually scroll a longer distance than the square one, since rows are taller. `end` should stay positive for 1920 x 1080 at 100,000 files. It's worth confirming once that the view honours the setter after construction, so the first layout in the benchmark really has captions.